Jobs that finish successfully but with an item the device never confirmed are only tallied internally. The operator sees success, failure and total counts, but no count of these unconfirmed successes. Show that count on screen next to the others, reset along with them.

Right now UpgradeThreadProc bumps m_nUnconfirmedJobs when JobOutcome is SuccessUnconfirmed, and it does so before the journal write. The header's Counters struct and the m_strSuccess/m_strFailure/m_strTotal strings cover only the three visible counters, so the operator never sees this count. I want a fourth counter that works like the existing ones: a five-digit text starting at "00000", incremented under m_csCounters, pushed to its label through SetCounterLabelLater, and returned by GetCounters. The cleanest route is an AddUnconfirmed method next to AddSuccess and AddFailure. It takes over the m_nUnconfirmedJobs increment, so nothing counts the job twice.

I'll call AddUnconfirmed after the journal record is stored. That keeps to the existing rule that every job the operator sees counted is already on disk. InitCounters has to reset the new text and style its caption and value labels. SetCounterLabelLater's ternary needs a branch for the new value ID, or it would show the total instead. Tests should check that an unconfirmed success raises both the unconfirmed count and the success count, and that GetCounters returns all four counts.